The equaliser source, its header and its tests have been formatted by hand and do not match the project's formatting style. Argument lists are wrapped one per line even when they would fit on a line or two. One-line helpers sprawl over four lines. Spacing after the logical-not operator varies. Include order in the tests is not sorted. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits to the filter maths produce small, readable diffs instead of whitespace churn.

Right now the equaliser code reads as if someone wrapped it by hand for a narrow window. In `lowShelf` and `highShelf`, each of the six arguments to `normalised` sits on its own line. The `lowShelf` and `highShelf` calls in `prepareEqCoefficients` do the same with four arguments, and `processEqSample` splits its parameters one per line in both the definition and the header declaration. `glide` and `boostGainFor` each hold a single statement but take four lines. `processEqSample` also writes `! eq.enabled` with a space, which does not match the rest of the style. The neighbouring `set.mid = peak (...)` line is already a long single line, so the file is not even consistent with itself.

The cause is probably that these files were written or last touched without the formatter being run, or under older settings. None of this is a bug. It matters because any real edit to a coefficient formula will drag a reflow of the surrounding lines along with it, and the diff will hide the actual change in the maths.

I will run the project's formatter over the equaliser source, its header and the equaliser test, rather than nudging lines by hand. Hand-editing would just recreate the drift. If the formatter's output is the standard, the files stay stable the next time anyone runs it. The result packs arguments up to the column limit and puts short function bodies on one line. In the tests it puts multi-statement lambdas in braces on their own lines, removes the space in `std::function<const BiquadCoeffs&(...)>`, and sorts includes so `ChainTestSignals.h` comes before `chain/Equaliser.h`. I am accepting the formatter's choices as they are, including the ones I might argue with. That is the price of consistency.

The main risk is touching the arithmetic by accident. The shelf coefficient expressions are long and full of near-identical terms that differ only in sign, and a misplaced `+` or `-` would still compile. I need to check that every operand and its order come through unchanged. The six arguments to `normalised` must stay in the same sequence for both `lowShelf` and `highShelf`. `highPass`, `topShelf` and the `std::min (nyq, ...)` clamping must keep their arguments exactly as they are. The include reorder means the test now pulls in `ChainTestSignals.h` before the equaliser header. The equaliser header should therefore still compile on its own, and it is worth confirming it does not lean on anything the other header happened to bring in first.

Beyond this file, the `processEqSample` declaration in the header gets the same reflow as its definition, so the two still read alike. Other files under the same formatter may change too. I should look through whatever else the run touches, to make sure it is only whitespace and ordering.

No new test is needed, because behaviour must not move. `DesignedBiquadsMatchTheirClosedFormResponses` already compares each designed biquad against its analogue prototype on the warped frequency axis. That is exactly what would catch a swapped or re-signed coefficient term. The full equaliser suite should pass without any change to what it asserts. If the project has a format check in its build, these files should now come out clean under it.